A long unbreakable run in the message body, such as a pasted link or a line of thousands of characters with no spaces, affects more than its own paragraph. Today the field is probably set up as a whole around the longest run, and the run itself is spell-checked like an ordinary word. What is wanted is that only the paragraph holding the long run gets special wrapping. Every other paragraph should still wrap at word boundaries and have its misspelt words marked, while the long run is left unchecked. This keeps ordinary text readable and checked even when a body contains one huge token.

The core line-break code can only report one number today. `LongestUnbreakableRun` walks the text one code point at a time and resets a counter wherever `MayBreakBefore` allows a break. It keeps only the maximum and throws away where each run started. To treat just one paragraph differently, and to tag the run itself so gspell skips it, the widget needs each long run's position and length. GTK text iterators count characters, not bytes, so both numbers must be in characters too. I don't want a second copy of the break rules, because the Prepend, space and line-end handling is subtle and two copies would drift apart. So I'll move the loop into one walker that reports each run it closes, counting characters as it goes. `LongestUnbreakableRun` then takes the maximum of those runs, and a new function keeps the runs longer than a limit.

The edge cases follow the existing counting rules. A line end closes its run and takes no room, so "\r\n" or a blank line must not make a run of its own. A run with zero length is never reported. The limit is strict: a run equal to the limit does not count. Offsets must stay correct after multi-byte characters. A run includes the spaces that end it. Punctuation inside a URL should hold it together as one run.

The tests in this file should pin these down with cases run through the new function. Empty text gives no runs. "a few words here" with limit 3 gives each word but "a", with any trailing space, and with limit 6 gives nothing. Accented letters must still give character offsets, with a newline ending the run. CRLF and blank lines must leave gaps and give no empty runs. A 1000-character link inside a sentence must come out as one 1025-character run starting at offset 4. The widget side, which applies the wrap and no-spell-check tags per paragraph, and the window tests need their own changes to match.